The Oracle-dialect engine that runs on SQLite cannot run a MERGE statement. SQLite has no MERGE, so any upsert written the Oracle way fails. Applications use MERGE for exactly this kind of work, so it should behave as on Oracle. That means the matched and not-matched branches, the optional WHERE on the update, the DELETE WHERE that applies to updated rows, and an insert with or without a column list. A MERGE must apply entirely or not at all. The row count it reports must match Oracle's rows merged. The DML tests should also start checking the row counts that executed statements report.

Today `SqliteEngine::execute` lexes one statement and passes it to a file-local `Rewrite`. That function only handles statements whose first word is SELECT, WITH, INSERT, UPDATE or DELETE. It calls `OracleDialect::RewriteStatement`, which returns a bool and fills an error string, and `Rewrite` turns that error into an `EngineError`. A MERGE matches none of those words, so its Oracle syntax goes to SQLite untouched and fails there. The tests in `tst_OracleDml::statements` only check that each statement is accepted and compare a query's text after the statements have run. They never look at the count `DbExecuteSQL` returns, so a wrong row count would go unnoticed.

SQLite cannot express MERGE directly, so I'll have the dialect translate a MERGE into a series of ordinary statements. `execute` will send any statement whose first word is MERGE to a new `merge` member. Each step is plain DML written against Oracle names: owners like scott.emp, table aliases, and date arithmetic. Each step therefore needs the same rewrite as any other statement. That is why the rewrite has to live in `OracleDialect`, where both `execute` and `openCursor` can call it, and not stay private to the engine file. At the same time I'll fold the bool-and-error-string interface into a function that updates the `LexedStatement` in place and throws `EngineError` itself. The earlier split between "nothing changed" and "failed" only existed so the caller could decide whether to throw, and every caller wants the same thing.

Atomicity matters because a single Oracle statement either takes effect or doesn't. I'll wrap the steps in a savepoint. On any exception I roll back to it and release it, then rethrow. On success I release it. A savepoint is better than BEGIN/COMMIT because the caller may already be inside a transaction. The count returned should be Oracle's rows merged, which is not the sum of every SQLite change. Helper steps, and probably the deletes that follow the update branch, must not inflate it. So each step carries a flag saying whether its `sqlite3_changes64` counts. A step may also need a prefix in front of its rewritten text, which is why the prefix is joined only after the rewrite.

Several edge cases shape the tests. The source can be a UNION ALL subquery or a plain owned table such as scott.dept. The matched update can have its own WHERE, and DELETE WHERE must only remove rows that were updated. An INSERT without a column list must fill every column in table order. A MERGE with only a WHEN NOT MATCHED branch must insert nothing on a second run, so two runs that differ only in the inserted name report 1 in total and leave the first value in place. The source rows can also be selected FROM DUAL in upper case.

The statements test gains a `changed` column that defaults to 0, so rows that only query need no edits. The test loop adds up what `DbExecuteSQL` returns across every statement in a row. Existing rows then get their counts: 1 for single-row updates, 2 for the two single-row deletes, and 2 for the date update that touches the two older hires. The owners row reports 4, made up of the insert, the update, and the two rows below emp_id 3. For the session-format row, the ALTER SESSION should add nothing.

The new rows pin down the MERGE result and its count together. The first mixes an update and an insert, and reports 2. The second has the update's WHERE and DELETE WHERE cooperating, checks the surviving flags, and reports 2. The third checks the insert-only case is idempotent and reports 1. I still need to confirm that `openCursor`'s other call sites compile against the moved `Rewrite`.